The end-to-end tests for the quote run on the demo catalogue leave two paths unchecked. A page can send a developer probe back to the program. Nothing confirms that it lands only in the hidden developer field and moves only the slot's step, without touching the premium or showing the button panel. Separately, pressing start and closing the window at once is never exercised. Nothing shows that the delayed start stays quiet once the window is hidden and its stores are freed. These cases need coverage because a regression in either would surface as corrupted premiums, stray dialogs or warnings after shutdown.

The end-to-end test file covers a full run over all thirteen demo insurers, the refresh, Warta's fallback to its variant grid, and closing the window while every tab is open. None of these drives the message path in which a page reports something that is not a premium. None presses start and then closes straight away, before the start button's 100 ms timer has fired. Both are places where state can go wrong without the existing checks noticing.

For the probe, I use the main run's window after the refresh checks, while every tab is still open and before the closing section. I look up Compensa's id with program.id_of and its slot number with window.slot_table().aa_by_id. I remember its kwota_oc, then run a page script on that tab that calls myextension.sendresulttobrowser with 'sonda' and a message of the form msg_<slot>_test_42. The test then waits, up to 10000 ms, for window.Edit2 to read "sonda". It asserts that the slot's step is 42, that kwota_oc is unchanged, and that ButtonPnl is not visible. That pins down that a probe is routed by slot number and touches only the step. Reading Edit2's text needs the QLineEdit header.

The second case gets its own test on a one-insurer program, just Compensa, so it runs fast and does not share state with the big run. It fills the quote, clicks btn_go, and closes the window immediately. It asserts that window.stores().Database is already null, which is the part of closing that frees the stores. Next it pumps events for a second by calling wait_until with a predicate that never holds. A plain sleep would not let the pending timer fire, so I want event pumping well past the 100 ms. Afterwards there must be no modal boxes, no warnings, and the tab host must still hold one tab. If the delayed start ran against the freed stores it would probably warn, show a box or open the insurer's tab, and each of those is caught.

Whether the program already behaves this way still needs a look. The timer the start button schedules may not check whether the window has been closed or the stores freed. If it does not, the start path in the main window has to bail out, or the timer has to be stopped on close. The probe routing likewise needs checking, in case it writes the premium or shows the panel. I will fix whichever of these the tests expose.

While editing, I also rewrap the file's header comment so its lines break evenly. The wording stays the same.